Tile type and trait IDs are written as bare numbers across the code and tests: 905, 4014, 4062, 4043 and others. The same IDs are also defined in more than one place. I want one shared set of named host constants used everywhere, so the tests read clearly and cannot drift from the production definitions.

Right now this tile-commands test file declares kUser0, kString and kWidth as the literals 4014, 4062 and 4043. It also builds the HUD root with type 905. Elsewhere the TileType namespace sits at the bottom of the Tile model header. The OwnFlag enum is nested inside Tile. Several sources include a separate TileTraits header, and the command code keeps its own Operation enum. I'm moving all of these but the Operation enum into one host constants header so each ID has a single definition.

In this test I'll keep the local kUser0, kString and kWidth names. That keeps the test bodies unchanged while the constants point at TileTrait::User0, TileTrait::String and TileTrait::Width. The HUD root will use TileType::Menu. What matters is that the values stay the same as the old literals, so the tests should behave as before. Other places need the same treatment: the UI model tests, the Tile ownFlags uses (moving to TileFlag::HasTileID), and the includes that point at TileTraits.